Whether the program checks for updates on first start with no supervision is not covered by any end-to-end test. With update checks switched on in Settings.txt, a launched binary should ask the update server once, log that an update is available and save updateAvailable = 1. With checks off, it should make no request at all and leave updateAvailable = 0. Both behaviours need to be pinned down against the real process, so that a regression in startup wiring or settings handling is caught. Builds without the update check should skip the test.

This test file already launches the installed binary from a temporary app directory, waits on Log.txt, and checks exit codes and launch counts. What it lacks is any test of the startup update check. The process needs somewhere to send its request, so I will run a local loopback HTTP server that answers 200 with a version string, "1.06". I will point the binary at it through the TAVRIN_TEST_UPDATE_URL environment variable. The program probably reads that variable to override the real URL, but I should check that before relying on it. TAVRIN_UPDATE_CHECK comes from core/build_config.h, and when it is off the test calls QSKIP instead of failing.

The on and off cases differ only in one settings line, so I will write one data-driven test with a bool column. For it, I change "checkForUpdates = 0" to "checkForUpdates = 1" in defaultSettings. The checking case is easy to wait on: I poll Log.txt until "Update is available." shows up. The off case is harder, because what I am testing is that nothing happens. I first wait for "Successfully loaded all", so I know startup is done, and then wait one more second to give a stray request time to arrive before I stop the process. This cannot prove that no request would ever come, but an immediate check at startup would be caught.

After terminate(), the process should finish with exit code 0. Then I assert three things. The server saw exactly one request, or none when checking is off. The normalised log holds the "[TS]Update is available." block exactly once, or not at all. Settings.txt contains updateAvailable = 1 or updateAvailable = 0 to match. Counting the log block, and not just testing that it is present, also catches a check that runs twice on startup.